The Sew Simulation mode has no window for its controls in the Qt desktop build. The "Sewing Simulator" window should appear while the mode runs, follow the simulator's state as it changes, and go away when the mode ends, so that users can drive and exit a simulation.

The host interface is gaining three hooks for the simulator: show the window when the mode starts, close it when the mode ends, and report that the simulator's state changed. The Qt host already holds its other windows (Properties, CatalogViewer, CatalogManager) as QPointer members and forwards to them only when they are non-null. I'll add a Simulator QPointer in the same way. The main window creates the window as a dock at the right, hides it, and hands it to the host.

ShowSimulatorWindow refreshes the window before showing and raising it, so the controls never display stale state. CloseSimulatorWindow only hides the window, because the dock lives on for the next run. SimulatorChanged refreshes the window and does nothing more. Each hook does nothing when the pointer is null, which covers the case where the window is already destroyed at shutdown. The test host needs the same three overrides, recording an open flag and a change count, so controller tests can check that starting a simulation opens the window, exiting closes it, and changes are reported.